The dialog tests still tie tooltips to the global "show tooltips" setting. The exclusion dialog tests and the FTP browse dialog tests each have a case that switches the setting on and off and checks that every control's tooltip appears or goes blank with it. That setting is being retired, so these tests no longer describe behaviour we want to keep. They also keep the test files dependent on the tooltip-setting header. The suites should stop exercising and depending on the setting, and all the other dialog behaviour they cover should stay as it is.

The exclusion dialog test file has a "Both" section holding a single test, TooltipsFollowTheSetting. For each value of setShowTooltips, it builds a LocalExclusionsDlg and an FtpExclusionsDlg over an empty ExclusionSet with no connection. It then compares each named control's toolTip() against a fixed text, or against an empty string when the setting is off. Along the way it asserts that the FTP dialog has no wildcardList, and at the end it restores setShowTooltips(true). The BrowseFtpDlg tests have a matching typed test that rebuilds the dialog and checks upButton and currentConnectionEdit. As far as I can tell, ui/Tooltips.h is included in both files only for setShowTooltips.

I'm deleting both tests and the include rather than rewriting them to assert that the tooltip texts are always present. Pinning every tooltip string in tests would mostly duplicate the UI wording and break on copy edits. The only thing these tests existed to check was the on/off behaviour, and that is what is going away. The "Both" section header only framed this one test, so it goes too. Dropping the include matters in its own right: if the header or the function disappears, these files would otherwise stop compiling. Other test files probably need the same treatment, and I still need to search for any remaining users of setShowTooltips.

One side assertion is lost: that FtpExclusionsDlg has no wildcardList. I should check whether another FTP exclusions test already covers that, and add a small one if not. Removing the tests also removes their global-state juggling, since each one had to put setShowTooltips(true) back for later tests. After this, the suites should build without the tooltip header, and the remaining exclusion and browse tests should pass as before.